Two benchmark files each carry an identical hand-written reference benchmark that memcpys the 8000 bytes of status words and values between two 64-byte aligned, cached buffers. The copies can drift apart. The memcpy floor should be measured the same way everywhere, with one definition to maintain.

Today BM_Reference_MemcpyStatusAndValues and BM_Reference_AlignedMemcpyStatusAndValues each allocate two 64-byte aligned buffers of 8 * kChannels bytes. They fill the source with memset and let both pointers escape through DoNotOptimize, so the copy cannot be elided. Each iteration then does a memcpy followed by ClobberMemory, and the buffers are freed at the end. The two bodies match line for line. A fix to one, such as a change to how escape is forced, could easily miss the other and leave the two reference numbers no longer comparable.

I am moving the body into the shared benchmark support file, next to the existing helpers like context_switches(). It takes the State and a byte count. The header then needs the benchmark include. Each caller keeps its own SetItemsProcessed, and the aligned variant keeps SetBytesProcessed. Because kBytes no longer exists in that caller, I write the byte count as 8 * kChannels. The helper only has to reproduce the old loop exactly, including freeing both buffers after the loop, so the reported numbers should not shift.